Labels can only be printed from the program's windows. The headless cutter cannot produce the same label sheet, so the sheet code would have to be written twice. Labels also carry no barcode. The label dialogs cannot pick a bought label sheet or set gaps between cells. A label with no comment or no edges still gets empty lines.

The label sheet should be shared by both programs and should offer an optional barcode that identifies each piece. Map labels should give each part in the terms of its parts database, and empty items should leave no blank lines.

Right now this header holds the whole label pipeline. That includes the `Label` struct with its five strings, `LabelKind`, `kMaxLabels`, and `LabelSettings` with integer millimetre width and height. It also holds `labelText`, `labelSheetVariables` and `prepareLabelSheet`, which builds the sheet from a template. The header includes `maps/MapsDocument.h`, so anything that wants the sheet also pulls in the window-side documents. The headless cutter has no such documents. The sheet part (texts, settings, laying out) therefore has to move to a place both programs can include. This file keeps only what depends on the window documents: the counting, `edgeBandingText` with its `MapsEnvironment`, the three sources `mapLabels`, `partsDatabaseLabels` and `warehouseLabels`, and reading and writing the two dialog sections.

I could leave the types here and have the cutter include this header. That would drag the maps, parts and warehouse modules into a program that never opens a window. Copying the sheet code into the cutter would let the two sheets drift apart. So I am moving `Label`, the settings and the sheet functions to a shared labels module. This header will include that module, and callers that used to reach the types through it will keep compiling. The implementation file becomes thin wrappers. `edgeBandingText` forwards to a shared version that takes an edge-name callback. `mapLabels` fills a source with the maps, the visibility test, material and edge names and the parts base, then asks the shared code for labels.

A barcode needs something to encode, so `Label` gains an identifier. For a parts database the identifier is its short file name plus the 1-based row and the copy. For maps, the parts database is named by the document's caption. For the warehouse, the offcut's code is the identifier. The current `mapLabels` takes `p.length`, `p.width` and the border fields straight from the `MapPart`. Probably these are as the part lies on the map, possibly turned. A barcode that points back to a parts row should match that row, so map labels will give length, width and edges as in the parts database, whether turned or not. I need to check how turning is recorded before trusting that.

The settings grow as well. Each section gains `Barcode` (0 none, 1 Code 128, 2 DataMatrix, 3 QR), `Sheet` (empty for the user's own size) and `GapX`/`GapY`. Sizes and gaps become millimetres to a hundredth. Older data roots need care. If a section has no `Barcode` key but the dialog was used before, it reads as none, so existing labels print as they did. A new data root gets Code 128. The dialogs need a combo for the sheet and decimal spin boxes, so the dialog tests will use `QComboBox` and `QDoubleSpinBox`.

`labelText` currently appends "\r" after every chosen item except an offcut's comment. For parts it adds the edge lines after the comment. A part with no comment and no edges therefore ends in "\r\r", and an offcut with the comment off ends in "\r". I want empty items to make no line and no trailing separator. An offcut that has no code yet should start with its size. With every item off, the text is still empty.

The tests should pin several things. They should check the new `labelText` outputs, including each item switched off in turn and the offcut without a code. They should check that map, parts database and warehouse labels carry the identifier. They should check the `Barcode` default in both the old and the new case. The window-side test helpers `Previews`, `Messages` and `Program` should move to a shared testing namespace so the cutter's tests can use them too. One small thing: the `kMaxLabels` constant leaves this file, but the comment above `LabelCount` still describes it, and I should reflow that merged comment.